Lower-casing of ASCII names is written out by hand in more than one place. The text-markup code has its own helper for tag names, attribute keys and alignment values, and the timeline's name index has another for folding script names. The copies should go, and both places should use the one lower-casing routine the script conversion code already offers, so case rules stay consistent.

Today this file keeps a local LowerAscii that maps only 'A' to 'Z' to lower case and leaves every other byte alone. ReadTag uses it for tag names and attribute keys, and AlignOf uses it for alignment words. The timeline code has an identical FoldName to build and query depthsByName_. I want both to call Lower from swf/script/Convert.h, so one case rule serves markup, the name index and script lookups. Keeping two local copies is what the code invites, but they can drift apart from each other and from how scripts compare names.

The open question is whether Lower really does only ASCII folding. If it touched bytes above 0x7F, UTF-8 names and tag text could come out changed, and names that differ only in non-ASCII case would start to collide in the index. I still need to check its definition before switching. In this file I add the include and replace the three call sites. A test should show that mixed-case tags and attributes such as FONT COLOR= still parse, that "Center" maps to align 2, and that DepthsNamed finds a clip whether it is named "Foo" or "foo". A name with UTF-8 bytes should pass through unchanged.